When a camera frame cannot be drawn into the picture, for example because DrawDib or a decompressor is missing, the save and copy commands wrongly report that the camera delivered no frame. Users need a separate message, in German and English, that says the frame could not be drawn.

Today TakePicture handles PictureTaking::NoFrame and PictureTaking::NotDrawn the same way: both show TxtPictureNoFrame. That message is wrong when the frame is too short, DrawDib is missing, or there is no decompressor. I want a text of its own for the drawing failure. In German it reads "Das Bild der Kamera konnte nicht gezeichnet werden." and in English "The camera's frame could not be drawn." I am putting it in TextTable directly after the no-frame pair. TextTable is indexed by the TextId enum, so the enum gets its new entry at the same spot. Otherwise every text that follows would shift by one.

Other places need to change with it. The switch in TakePicture needs its own NotDrawn case, and the comment on the enum should list the causes. The byte-for-byte texts test needs the new row, and its count of picture commands goes from eight to nine. A test should refuse the load of msvfw32.dll. It should then check that saving and copying each show the not-drawn box, that no file is written, and that the clipboard stays without CF_DIB.